When a channel name from a CSV file or pasted rows is longer than the display's 7 characters, it is stored cut short and nobody is told. Today only names whose letters were spelled differently ("Ørsta" stored as "ORSTA") get a note. The user should also hear about cut names. The command-line import should print these notes too, not drop them.

Today ImportChannelsCsv fills `notes` only for names that the display's letters spelled differently than the row wrote them. A name over the display's 7 characters is silently shortened: "TWO\nLINES" comes out as "TWO LIN" with no word about it. The header comment promises only spelled-name notes, and PasteChannelRows says it hands on the same notes. So I extend the note logic to cover cuts and keep upper-casing and filtering as the engine's quiet work, as before. A single note can give both reasons, since "TWO LIN" was cut to 7 characters and also had a character the transceiver cannot show replaced by a blank. I update both comments so they describe cut names as well.

The CLI import in RunImportCommand passes no `notes` today. I pass a vector and, once SaveDocumentOrReport succeeds, write each note to io.err. A failed save still gets kExitFailure with no notes. The test in ImportAppliesTheEngineRules should now expect four notes, check that channel 4's note reads as cut with the blank replacement, and check that the spelled ORSTA note now comes third.